POP3 reply numbers from the server are currently clamped instead of rejected. A STAT count or size that is too large is cut down to the maximum, and a LIST line with no size is taken as size 0. These invented values then look like real mailbox data. Out-of-range or missing numbers should instead fail whatever needs them, so callers never act on a guessed figure.

Today read_number skips blanks and reads digits with saturation to the uint32 maximum. It returns 0 when there are no digits. to_long then clamps the value to int32. So "+OK 99999999999 99999999999" comes back as 2147483647 for both count and size, and a LIST line that lacks a size records 0. The tests pin down exactly that: huge_numbers_saturate, and size(3) == 0. The parser cannot tell "absent" or "too big" apart from a real value, so it should report failure instead.

I'll move number parsing out into shared reply-number code that reports failure. The session then keeps a per-entry validity flag next to sizes_, so one bad LIST line only affects its own message. The tests change in step. A count past 31 bits must make STAT fail, and so must a size of 4294967296, which is one past the 32-bit range. Message 3 in the LIST test now yields nullopt while messages 1, 2 and 4 keep 100, 200 and 400. Because counts up to the 31-bit maximum are still accepted, LIST and UIDL also need a cap on how many messages they will accept before sending.